Filling a polygon spends time clipping every edge against the left and right sides of the clip, even though most edges of an ordinary shape lie well inside those sides and clipping can change nothing for them. Adding such edges should skip that work, so that fills get cheaper, while the filled pixels stay exactly the same as today, including for edges near or crossing the sides.

Right now EdgeList computes the edge's starting x and step and then always calls clip() against m_left, and calls it against m_right only when that first call returns false. It drops the edge if either call returns true, and otherwise pushes it. Those sides are stored only as Fixed values scaled by kOne, with the right one lying past the last column. For an edge far from both sides, the two calls probably do nothing useful, yet they run for every edge. I want a cheap test that proves an edge cannot reach either side, and I want to run clip() only when that test fails. To do this, I keep the plain integer columns next to the Fixed sides, in m_leftColumn and m_rightColumn.

The test uses the edge's endpoints rather than the stepped x. On its rows the edge stays within half a pixel of the columns of its ends, apart from the truncation of step, which is under 2^-16 a row. So I take the columns of min and max of ax and bx (shifting off the 6 fraction bits). I widen them by a margin of the row count, (by - ay) >> 6, shifted by 16, plus one pixel. Only when least minus margin falls left of m_leftColumn, or most plus margin passes m_rightColumn, do I fall back to clip(). The margin must lean conservative: a tight bound risks skipping a needed cut, while a loose one only costs a clip call. Tests should compare fills for edges fully inside the clip, edges touching the margin, edges crossing either side, and very tall near-vertical edges where the truncation term matters. They should also confirm that the output is unchanged.